The test for a blocking connect checks that the progress display stays enabled while the window is busy. That check is not what the test is for: the operator needs a wait cursor, disabled controls, a refused search click with a busy note, and a window that stays open. The test should pin only those behaviours, so layout work elsewhere does not break it.

During the blocking connect the test takes a snapshot of the window. It records the override cursor shape, whether searchButton and the list are enabled, and whether Progress() is enabled. It then clicks search and records the search countdown, the status note and whether the window closed. Afterwards it expects a WaitCursor, disabled search and list, progress enabled, a countdown of 0, the kBusy note and the window still open. Progress() is a display, not an input, so its enabled flag says nothing about refusing input or signalling busyness. Asserting it ties the test to how the progress widget happens to sit in the widget tree. The window is also being reworked to fit small screens with scroll bars. Whether that work changes which parent disables the progress widget still needs a look; probably it might.

I could flip the expectation to EXPECT_FALSE, but that only pins a different incidental detail. So I am dropping the progressEnabled field, the line that captures it and its expectation. The other checks stay as they are. They still cover the cursor, the disabled controls, the refused click that starts no search, the kBusy note and the window staying open.